When the settings file can't be read at launch, it gets set aside and a banner tells the user so. The launch scan then starts straight away, wipes the error, and the notice disappears before anyone can read it. The notice should stay until the user dismisses it or another error replaces it.

In bootstrap, when defaults->setAsidePath() returns a path, the code writes the set-aside sentence into lastError. Both runScan and requestClean set lastError to nullopt as they begin, so the scan that follows the launch clears the sentence almost at once. I don't want to stop scans from clearing stale errors in general. Only this one message needs to survive that reset. So I'll keep the sentence in its own optional member, settingsSetAsideNotice. Bootstrap fills it and also assigns it to lastError.

A small clearLastError helper will skip the reset when lastError still equals that notice, and runScan and requestClean will call it. If some other error has since replaced the notice, the helper clears it as usual. I still need to check how the dismiss path resets lastError; it probably assigns directly and so bypasses the helper. The bootstrap test should confirm that lastError still holds the exact notice after waiting for launch and then calling runScan.